In the images table, pressing the space bar toggles a row's checkbox only when the checkbox cell itself has focus. Space should toggle the focused row's box from any cell in that row. That way keyboard users can pick images without first moving back to the first column.

TImagesView derives from QTreeView, and the check box lives in column 0 of each row. The stock key handling toggles a checkable item only when the current index is that checkable cell. When focus sits on, say, column 4, Space does nothing useful. I'll override keyPressEvent. When the key is Space with no modifiers, the current index is valid and a model is set, I take the sibling at column 0 and read its CheckStateRole. Then I write back Unchecked if it was Checked, otherwise Checked, and accept the event. Every other key falls through to QTreeView. Going through model()->setData rather than touching the model's internals keeps the model's own rules in force. It also keeps whatever reacts to the change, probably including cmdChange's enabled state.

Restricting to Qt::NoModifier leaves Ctrl+Space and similar selection shortcuts to the base class. A PartiallyChecked box would become Checked. The header needs the override declared, and the source needs QKeyEvent included. A test should set the current index to a non-zero column and press Space. It should check that the row becomes checked and that cmdChange becomes enabled. It should also check that a row which cannot be checked, such as row 2 in that test, stays unchecked.